The pairing matcher's speed work (hand-written trace number formatting, cached current pair costs in the two-pair exchange, and cycle searches that sort only the row prefixes they reach and precompute the closing step) is not covered where it is most fragile. Random matrices almost never reach the four-pair phase. Equal-cost re-pairings in that phase, which are decided by order, almost never occur. The trace's number fields are never tested at three-digit slots or at extreme signed costs and totals. I want tests that exercise each of these against the plain reference, so a wrong re-pairing or a wrong digit fails loudly.

Today `ExpectSameDecisions` runs the optimised matcher and `ReferenceMatcher` on the same costs. It compares their traces and checks that `TotalCost` equals the sum of the chosen pairs, but it returns nothing. A caller cannot tell which phases actually made decisions. The existing random-matrix suite passes through the two- and three-pair phases and rarely leaves anything for the four-pair phase. The rewritten cycle search could therefore be wrong there and the suite would stay green. I'll have the helper return the number of four-pair steps in the plain trace. Each step line starts with the phase digit and follows a newline, so counting occurrences of "\n4:" is enough and needs no change to the trace format.

With that count available, a dedicated test can look where the phase actually works: many small matrices of 8, 10 or 12 slots, with costs drawn from only three to six values. Few distinct values leave more near-optimal pairings for the earlier phases to miss. A fixed seed keeps the test reproducible. Beyond asserting that every matrix decides like the plain scans, I want a floor on the total number of four-pair steps, here 300 over 10000 matrices. That floor keeps the test from quietly turning vacuous if the earlier phases change. I'll stop at the first failing matrix so one bug doesn't print thousands of traces.

Ties are a separate risk. When two re-pairings in the four-pair phase gain the same amount, the plain scan picks by its order. The new search checks closing steps from a precomputed table and walks lazily sorted prefixes, so it could find an equal-gain cycle in a different order. Random matrices hit such ties too rarely to rely on. So I'll use a handful of fixed upper triangles, each of 8 or 10 slots and told apart by length (28 or 45 entries), where the phase meets such a tie. Each must decide like the reference and must take at least one four-pair step.

The trace text is the other fragile part, now that `AppendStateLine` and the step prefix use `trace::PutNumber` instead of snprintf. The places that could go wrong are clear. Slot numbers past two digits must widen, not be cut to the %02d width. Costs at the int32 extremes, and values around the seven-character width of the total, must match. Totals at the int64 extremes are also at risk, since the minimum cannot be negated naively. One test builds 130 slots with costs drawn from a list of extremes and compares `FormatCostTrace` with `PlainCostTrace`.

For totals, which costs alone won't reach, I'll call `AppendStateLine` directly with every slot paired to its mirror, so every slot number is written. The expected line is built with snprintf using "%7" PRId64 and " %02d-%02d", which means the test file needs <cinttypes>. I'll also start the output string with a prefix, so the test checks that the function appends rather than overwrites, given that it now resizes the string and writes into its buffer.

None of the matcher's interfaces change for this. `ExpectSameDecisions` now returns an int, and existing callers can simply ignore it. I should still check that nothing else in the test sources relies on it returning void.